Several of the test sources have drifted from the project's formatting style. Long shell command strings for ffmpeg and ffprobe, long conditions and one-line loop bodies run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change at all to what the tests build, run or check.

In this test file three helpers build shell commands by concatenating string pieces: the one that runs ffprobe to list packets, `ffmpeg_payload`, and the `AviFfmpeg` fixture setup that writes the sample AVI files. Some of those lines are too long. For example, the xvid.avi `run_command` call sits on one line with the `== 0 &&` tail attached. Others are wrapped by hand, with the `+ file + "'"` pieces left at the end of a long literal, or with a continuation indented to line up under `src + "`. None of this is wrong at runtime. It simply differs from what the formatter produces, so the file keeps showing up as dirty.

The need is consistency, not behaviour. The fix is to take the formatter's layout exactly rather than re-wrap by hand in some other way I find nicer. If I chose my own breaks, the next formatter run would undo them. So the string chains break before the operand that follows a `+`. Where a chain holds several adjacent string literals, `src +` goes on its own line and the literals stack under it. The `d + "h264.avi'"` tail moves to a fresh line. The same treatment goes to the sibling test files: the large-file fixture, the end-to-end fixture and its `ffmpeg_stream` and `decoded_frames` helpers, the menu CLI tests, the call-log test with its long expected trace string and one-line loop, and the menu ffmpeg test. That last file also has its `<utility>` include out of order, and sorting it fixes that.

The care here is making sure nothing semantic moves. Adjacent string literals still join at compile time, so splitting a run of literals across lines leaves the final command text unchanged. I need to check that every space stays inside the literals, such as the one after `duration=2 ` or before `-map`, and that every opening single quote around a path still pairs with its closing one. Otherwise a quoted file name could break in the shell. The comment about AAC and MP3 empty chunks stays where it is, between the mpeg2 and aac commands. The order of the `&&` chain that sets `ok_` must stay the same too, because the later commands only run if the earlier ones succeed.

Nothing else needs to change. No helper signatures move, and no command flags, stream maps or expected values are touched. In the call-log test the expected trace text, including the CRC spliced in with `std::to_string(crc)`, must come out byte-for-byte the same after re-wrapping.

No new test is called for. The proof is that the test sources still compile, the ffmpeg-backed suites behave exactly as before, and the formatter then reports no further changes on these files. Running it a second time should be a no-op, which shows the layout has settled.